Downloads from mirrors fail in three ways the task does not handle today. A file whose name holds characters with meaning in a URL does not reach the server as written. A mirror that closes the connection early without an error seems to deliver a complete file, so the later checksum check blames the content and drops a mirror that may be fine. A mirror that sends a byte now and then never counts as stalled, so the download can hang almost for ever. Each of these should become an ordinary failed attempt, charged to the mirror and retried on another one.

Today the task builds its request from QUrl(remoteUrl()), so the remote path is parsed as a URL. A file name with characters such as '#', '?' or '%' can end up read as a fragment, a query or an escape, not as part of the path. I want a static helper, encodedPath, that percent-encodes each "/"-separated segment on its own and keeps the slashes, and a requestUrl() that startDownload uses in place of the plain conversion. remoteUrl() stays as the readable form for messages. An end-to-end test that round-trips every kind of name should pin this down, and the header comment should say it.

The stall rule in timeTick only counts ticks since the last body data. Any byte resets that count, so a mirror trickling single bytes never passes mirror.timeoutTicks. Raising or lowering the timeout cannot fix this. What catches it is an average rate: keep bytesReceived at the request and at each tick since, at most slowWindowTicks + 1 samples. Once the window is full, give up if the bytes across it are fewer than minBytesPerTick times the ticks it spans. The defaults are MinBytesPerTick 1024 and SlowWindowTicks 30. Nothing is judged before the window fills, so a slow start is not punished. The samples start as {0} once the reply exists and are cleared in resetDownload, so each attempt on each mirror is measured from zero. The timeout check runs first, keeping its own message, then the slowness check with "is too slow on mirror". Both go through errorRetry, which charges the mirror one error. Tests must not wait thirty real seconds, so a setter lets them shorten the window. It clamps the window to at least one tick, so a zero or negative value cannot give an empty window.

A truncated body is the subtle case. If the server just closes the connection, no transfer error arrives, readData succeeds, and onDownloadFinished treats the file as complete. After reading, I compare bytesReceived with a known size. That is the size given at construction when there is one, else the server's length header. The header counts only when there is no Content-Encoding, because otherwise it measures encoded bytes, not the decoded ones we write. A short body retries with "%1 ended after %2 of %3 bytes". With no known size at all I cannot tell, and the oversize limit still covers the other direction.

The class documentation lists every way an attempt fails and what it costs the mirror, so it needs the short-body and slow-transfer rules. The new constants, the setter, the helpers and the samples vector go in the header too, along with the QUrl and QVector includes.

For tests, the truncation case should cover three setups: known size with a length header, known size without one, and unknown size with a header. The cutting mirror gets a huge error allowance, so the test checks that a cut never costs the file. It also checks that each cut is charged exactly once, that the good mirror is charged nothing, and that the exact "ended after 1000 of 8192 bytes" message appears when no header is sent. A trickle test with a short window should show a one-byte-at-a-time mirror abandoned and the file fetched from the other mirror.